There is no way to turn off the hub's desktop notifications from Settings. Add a "Desktop Notifications" switch to the settings page. It should always be visible, not hidden among the advanced settings. It should sit on the same row as the "Show Advanced" button, just to its right. It starts on, and switching it off is saved and kept across restarts.

HubSettings has no notifications preference yet, so it needs one that reads as on by default. A settings file written before the key existed has to load as on. So does a value that is not a real true or false, such as the string "no" from a hand edit. Only an explicit false turns notifications off. Writing the value must leave unrelated keys alone, such as manifestUrl and theme. On the page I'm adding a ToggleButton with the text "Desktop Notifications", styled next to the other advanced controls. It is laid out on the same row as the "Show Advanced" toggle, not inside the advanced section, so the advanced show/hide logic never touches it.

The page test should find the switch by its text while the page is visible. It should check that the switch is shown and starts on. It should also check that its Y matches the advanced button's Y, that its X is the advanced button's right edge plus 8, and that the two do not overlap. One click should set the saved setting to off and fire the change callback exactly once. The settings test covers the default and the persistence.